Some lines in the login dialog source run past the project's line-length limit. One is the separator's gradient style sheet. Another is the error shown when an account's stored password data is damaged. Other files have the same problem. The code should be rewrapped to fit the limit, and nothing the user sees should change. That keeps the formatting consistent and makes reviews easier to read.

In TForm_Login two statements run too long. The separator's setStyleSheet call puts the whole qlineargradient style in one QStringLiteral. In btn_LoginClick, the ShowError call for a damaged stored password packs the literal and its .arg(account->name) onto one line. The rest of the project is getting the same treatment in tests, database helpers, messages and report forms, probably all under one formatting tool. Here I only break these two statements.

For the style sheet I split the literal into two adjacent string pieces inside QStringLiteral. The compiler joins them, so the style text stays byte-for-byte the same. I split after "stop:0 " so the space stays with the first piece and the joined text matches the old one. For the ShowError call I only move the argument onto its own line. The Chinese text, the \r breaks and the %1 placeholder stay as they are. Behaviour must not change at all. Any existing tests that check login messages or the separator should still pass untouched, and no new test is needed.